The platform socket layer can only send and receive on an already-connected socket and make a loopback pair for tests. That is not enough for multiplayer: a program cannot host a session, join a host by name or address within a time limit, accept players, open a broadcast-capable UDP socket, wait for activity without busy polling, or learn the machine's name and addresses. Errors programs see should be the numbers they already know, such as 10035 for would block and 10054 for reset, never raw system codes. Each should also have readable text.

Today the header wraps one IPv4 socket per Socket object. Socket owns a descriptor, does single send and receive calls, and reports each result as a SocketIo: a count, or -1 with a would-block flag and an error. It can report its bound port in network byte order. Outside the class there is only a helper that makes a blocking connected pair over 127.0.0.1. The session is growing host, join, end, player registration and message passing, and a network thread that carries messages. None of that can be built on this surface without reaching past the platform layer into raw system calls.

I want the system calls to stay behind this header and the net code to stay portable. So I will add free functions that create sockets in the shapes the session needs. tcpListenAny binds every address with SO_REUSEADDR and a backlog of 10. tcpConnectTo is blocking but gives up after a timeout, where a negative timeout leaves the system's own limit. udpOpenAny sets SO_REUSEADDR and SO_BROADCAST and skips binding when the port is 0. Each returns an invalid Socket and fills an int error on failure, which matches how the socket table already reports things. Endpoints travel as a small SocketPeer in network byte order, as the table keeps them. On the class, accept hands back one pending connection, or would-block when none is pending. waitReady waits for read or write readiness, returning 1, 0 or -1, with a negative timeout meaning no limit. waitAnyReadable lets the network thread sleep on several sockets at once instead of spinning.

The errors need care. Programs know Winsock-style numbers, so I will define the ones the session tests against, 10035, 10054, 10060 and 11001, and translate system codes at this boundary. I still need to check that send and receive fill SocketIo.error with this same numbering, so one connection never mixes two schemes. resolveIPv4 must take dotted text as well as names and report 11001 when nothing resolves. hostAddresses lists only interfaces that are up, in the system's order. socketErrorText returns "" for a number it has no text for.

Session tests will lean on this directly. They find a free port by listening on port 0 and reading localPort. A raw test peer connects with tcpConnectTo and reads with waitReady. Tests should pin down these cases. Accept on a listener with nothing pending gives 10035. Connecting to an unused port fails within the timeout and returns an error. waitReady returns 0 when nothing arrives. A closed peer makes the socket readable and then receive returns 0. resolveIPv4 of "127.0.0.1" returns loopback in network byte order.